The installer's check loads the photo decoder library, and probably the ODBC driver too, just to see whether it works. It never says who owns these files or who besides root could change them or the folders above them. The check should report each such file's owner, group and mode and who else can change it, and load it only when only root can.

Right now check_decoder opens the decoder library with DynamicLibrary: first the copy in the program directory, then whatever the library search finds. Loading a library runs its code, so the check runs code from whichever file it finds without first asking who could have put it there. The ODBC driver from the connection string is another file of code the desk runs, and it probably needs the same treatment. So I want one shared helper in this header. It takes a description of the file: its GBK path as found, a role phrase such as "the ODBC driver" for the text, and the finding's code, subject and fix. It adds one finding and returns whether only root can change the file. Callers load the file only when it returns true. Keeping the role, code and fix per caller is better than a separate copy of the logic for each file, because the reporting stays identical across files.

The helper rests on who_can_change and entry_status from platform/files.h. I include that header here because the new ownership_text signature names EntryStatus. ownership_text should print names from the system's databases and fall back to numeric ids when there is no name. A link should be shown with its target through resolved_path. Who can change the file covers every folder above it as well as the file. Tests should pin down three things: an ok finding when only root can change the file, a warning that names each other account or group otherwise, and a false return, with no load, whenever anyone besides root can change it.